Right now I can watch only one serial port at a time. When I sniff a Modbus line where requests and replies come in on two different adapters, half the conversation is missing. I want a File menu command that taps a second port and shows its traffic in the same view in its own colour, plus a command that closes the tap.

The main form owns one connection, one comm thread, one capture control and the reconnect wiring. All traffic is treated as either received ("R") or sent. Records decide hex format and plot direction by checking whether the first character is 'R'. A tapped port's lines would arrive as a third record kind. My reading is that the main form's 'T' check means sent and the Modbus notes' 'B' check means tapped. Under the present test those tapped lines would be misread as sent. So I flip the tests to "not 'T'", which makes tapped records count as received in the first port's format. The Modbus notes learn from SetTap which side carries the requests.

In this header I forward-declare the new control, keep a raw m_tap pointer beside m_capture, and add a CreateTap() helper. StartSession calls CreateTap() once the thread exists, the same way it calls CreateReconnect. I also add a Tap() accessor, so the command tests and other parts can reach the control. m_tap can be null before a session starts, so every user has to guard against null: the capture colours get the tap colour only while the tap is active, and the reconnect toggle has to reach the tap as well. Tests should pin down the "Tap a Second Port..." and "Close Tap" menu captions.